The task settings dialog's three tab pages and their switch widgets carry opaque object names (TaskMsPanel, TaskXxButton, TaskTsDown and so on). Tests and other code look them up by name, so those lookups are hard to read. Rename them to describe each page's role.

The kPages table pairs each page title (任务模式, 启动选项, 任务提示) with three object names: the panel, the button that switches to it, and the "pressed" widget that stands in for the button while the page is current. Those names are cryptic abbreviations, so any test that clicks "TaskXxButton" or checks "TaskTsPanel" gives no hint which page it means. I'll use names based on the role. The mode page becomes SchedulePage, the start-options page ActionPage, and the tips page TipPage, each with a …Button and a …Current suffix. The suffix Current fits better than Down, since the widget marks the selected page rather than a pressed state.

The table only supplies strings, so the dialog logic stays as it is. But the widgets themselves must carry the new object names wherever they are created, whether in a .ui file or in construction code. That still needs a look. Every findChild lookup must move in step: the dialog tests and the main-window test that clicks the action-page button. The existing tests should keep working: the dialog opens on the tip page with its button hidden and its Current marker visible, a refused OK falls back to SchedulePage, and mouse moves over ActionPage still drive the close-mode radios. A stale name would fail at a null child lookup.